When no technician name is set, operations are recorded in the journal and protocol with an empty technician field, and nobody is prompted to fill it in. Before the first recorded operation, the program should ask once who does the work. The answer goes into that record and the ones after it, and is saved with the settings. If the user leaves it empty or cancels, they are not asked again.

Right now Proceed in ServiceJournal returns true as soon as NotRecording is empty, and it only asks (AskWithout) when the journal cannot record. Nothing checks whether Settings.technician is empty, so records go out nameless. I'll put the question on the path where recording works: there is a store, the technician is empty, and a one-shot technicianAsked_ flag has not been set yet. Setting that flag through std::exchange on the first check makes an empty answer or a cancel count as a deliberate choice. The alternative, asking every time the name is empty, would nag on every operation.

The prompt opens a modal window, so reading has to be held while it is open, the same way as for the other questions. After it closes I wait for reading to go idle and then resume it. A typed name changes Settings, and the desktop app has to persist that. For this I add an OnSettingsChanged callback, which the app wires to RememberJournal. The callback fires only for a non-empty name. A test should cover three answers: a typed name, an empty one, and a cancel. For each, it should check that the prompt appears exactly once over two operations, that both records carry the name (or are empty), and that the callback fires once or not at all.